The data of one valve position (tag number, saved flag, file version, pressure units, valve object, sheet tables) now lives in the window classes themselves. The sheet, calculation and file code all reach into the form for it, so none of that logic can run or be tested without a window. The position record should be its own object that the window holds and hands out. The import and export tests for project tables must keep checking the same behaviour: which row is shown, its tag, its valve sheet, and whether an edit counts as saved.

Today the exchange tests read and write position state straight off the project form. They check `p->MessNr` after an import, `p->Gespeichert` after typing into `messedit`, and `p->Ventil` and `p->Tab(...)` for the valve sheet of a reimported row. They also poke `p->Dateiversion` and `p->p1_ui` to force the older-format refusal. That works only because those members sit on the window. The record itself is being separated out. The other tests switch to `f.Satz().X`, and record-level operations such as `PositionDateiSpeichern`, `WirdGeladen`, `ErzeugeVentilObjekt`, `SetzeDatenbank`, `KopfZeigen` and `Change` now take or are called on `Satz()`. The form probably stops exposing these fields directly, so this file has to follow.

The split here is between project-level and record-level state. `Tabelle`, `Projektdatei`, `AktuellerIndex()`, `ProjektGespeichert`, `GotoNummer` and the `messedit` widget belong to the project window and stay on `p`. `MessNr`, `Gespeichert`, `Dateiversion`, `p1_ui`, `Ventil` and `Tab(...)` describe the one position currently loaded, so they move behind `p->Satz()`. Keeping `Gespeichert` (the shown row) apart from `ProjektGespeichert` (the table on disk) matters here. The import test asserts the project is unsaved. The export tests assert the shown record is unsaved after an edit, and that it stays unsaved when the export is refused.

I could keep forwarding accessors on the form so these tests don't change. But that would leave two ways to reach the same state, and it would hide whether the form really delegates. I'd rather have the tests go through the record explicitly, the same way the other test files now do.

One subtle point is that the test writes through the accessor. It sets `Satz().Dateiversion = "2.5"`, `Satz().p1_ui = 1`, and at the end resets `Satz().p1_ui = 0`. That only does anything if `Satz()` returns a reference to the live record, not a copy. Otherwise the refusal test would quietly export instead of failing with message 572/578 and help context 15030. The same applies to `ImportedRowsShowTheExportedValveSheet`: after each `GotoNummer(2 + i)`, `Satz()` must reflect the newly loaded row. That test does a `dynamic_cast<valves::TAC_Ventil*>` on `Satz().Ventil.get()` and reads `Satz().Tab(positions::Tabelle::Ventil1)` through a const reference, so the record must own the valve and grids that the window displays.

The tests should keep pinning the same observable facts through the record. After import, row index 2 shows tag "FIC-100" in both the record and the table's `header\tag_no`. Typing into `messedit` must clear the record's `Gespeichert`, which shows that widget edits land in the record and not in some stale form field. A refused export must leave that flag false and write only "FIC-100" and "PIC-200" to the dBase file. The catalog row must come back as a `TAC_Ventil` with at least one component, and the free row must come back with its grid intact.

Beyond this file, every caller that touched these members on the form needs the same treatment. That is probably the sheet code, the position file reader and writer, and the valve factory. I still need to check whether anything in the main window or the exchange commands reaches into the form's old fields. I also need to check whether the project form's `GotoNummer` rebinds or refills the record in place.